Every window test fixture repeats the same setup and teardown boilerplate: it declares its own temp folder and message-box recorder and calls the same reset functions. Each copy differs slightly, so some tests can leave state behind for later tests. Test isolation should be uniform and defined in one place.

Right now the MainWindow fixture derives from ::testing::Test and owns a TempProgramFolder and a BoxRecorder. Its SetUp calls ResetUnitDev and ResetReportStore. Its TearDown destroys the Tavrin windows, clears the shell hook and calls ResetUnitDev again. The other fixtures copy this with small differences. Some point ProgramRec.RootDir at the folder and some don't. Some reset the clock and the report store on the way out and some don't. That drift is where leaked state comes from. A common base in TavrinTest.h can own the folder and box recorder and run these resets once. The fixtures then inherit from it instead of each building its own mix.

For MainWindow, SetUp can go entirely, since the base already does those resets. TearDown keeps its window-specific cleanup first and then calls TavrinTest::TearDown last, so the shared reset runs after the windows are gone. Member names stay `folder` and `boxes`, so test bodies don't change. FileDialogRecorder stays local because not every fixture uses it. MainWindow never set RootDir itself. Once it does through the base, I need to check that start still behaves. The existing MainWindow tests should keep passing without edits, and that is the check.